Today a table's data view drops to read-only as soon as one of its writable columns has a name that cannot be spelled as a parameter, such as "my col", or when two columns differ only in case, such as "a" and "A". Such tables can be perfectly editable on the server, yet the user can only browse them. Every table with at least one column the server does not compute should be editable, whatever its column names. Each value must reach its own column and never one that merely has a similar name.

Right now DataViewStatements builds its insert, update, delete and refresh text with parameters named after the columns, "?NAME" and "?old_NAME". The dataset then matches those parameters to fields by name. ColumnsMakeParameters guards this: it refuses names with characters other than letters, digits, '$' and '_', and it refuses names that collide when case is ignored. DSBeforeOpen turns the view read-only on that refusal. Name binding has a further trap the guard never catches: a column called OLD_A can be taken for A's old value.

The cure is to stop binding by name. I'll have the statement builder return, for each statement, a list of sources. Each source is the select's column position plus whether it takes the old value or the edited one. The window hands these lists to the dataset through a new call, and the dataset binds the n-th parameter to the n-th source. The parameter names become only text. A name that cannot be a parameter gets "COLUMN_" followed by its 1-based position. Positions must count every field of the select, including arrays, which are never shown, so each column carries a Field index. If Field is left at -1, the column's index in the list is used instead.

With that in place, ColumnsMakeParameters goes away, and DSBeforeOpen forces read-only only when no column is writable. The order of the sources matters. An update takes the new values and then the old ones, a delete takes the old values only, and a refresh takes the current values. A test should check that OLD_A, A, "my col" and "a" each bind to their own position, and that the computed column is skipped. It should also check that a read-only view gets no update sources but still gets refresh sources. DescribeDataViewColumns probably also needs to read names in the connection's character set and to fill in Field, which needs a look.